The shell pipeline that detects a running engine process is written inline inside engineProcessRunning. Nothing states which process lines it matches or why. I want it defined once, next to the process-list timeout, with an explanation, so other code and tests can use that exact command.

Right now engineProcessRunning runs /bin/sh -c with a literal pipeline. The pipeline lists every process's command line with ps. It keeps the lines containing 'profiles/pennora' or '-p pennora' and drops the grep itself. The function reports true when the trimmed output is not empty. The pattern is subtle, and nothing records it. It matches the Pass profiles too, because their names begin like the chat profile's. The string also sits apart from kProcessListTimeout, its companion setting, which already lives with the other constants in the header.

I'll move the pipeline into a header constant, kProcessListCommand, beside kProcessListTimeout, with a comment on what it keeps. The call site wraps it with QString::fromUtf8, and its behaviour stays the same. Once the constant is shared, any other place that probably builds this same check can use it instead of its own copy; I still need to look for those. A test should pin the command text. It should also show that a lingering process line naming a Pass profile counts as a running engine, while output made only of whitespace does not.